Surface meshes extracted from label volumes come out blocky and far denser than needed. I want the graph helper's smoothing and decimation to work directly on the mesh a caller already holds, rewriting its contents rather than producing a separate result. Smoothing should keep the mesh's structure and visibly move vertices. Decimation should cut the triangle count to roughly the requested fraction. A null mesh should be quietly ignored.

GraphHelper::volumeToPolyData already fills a caller-owned Mesh from a label volume, and the other mesh helpers take that same handle. Smoothing and decimation should follow that pattern: take the Mesh pointer, run the operation, and put the result back into the same object, probably by copying the filter output into it. Returning a fresh mesh is the other option, but then every caller has to swap pointers, and anything else holding the old mesh would keep the unsmoothed data. For smoothPolyData the inputs are an iteration count and a relaxation-style factor. For decimatePolyData the input is a target reduction fraction. A null mesh has to return early, because callers may pass an empty slot.

The test has to show that the input really is replaced, not just that some filter ran somewhere. I'll build a box inside a 10×10×10 volume and extract it with volumeToPolyData. After smoothing with 20 iterations and 0.1, the same object must still have the same point and polygon counts, and point 0 must have moved by more than 1e-3 in summed absolute distance. Decimating at 0.5 must leave the polygon count strictly between 40% and 60% of the original. Ratio bounds are better than an exact count because the decimation algorithm won't hit the target exactly. Finally, calling both functions with nullptr must not crash.